Loading a large document is slow and memory-hungry because every field of every record is decoded into its own value object as it is read, even though most fields are only read or saved again and never changed. Loaded records should keep their fields in compact form until something changes them. Nothing visible may change: every value kind (bool, text including non-ASCII, empty text, time, length, palette colour, unknown type codes, int) must read the same, save back to the same bytes, and change as before. A copy taken before a change must keep its own contents.

Today CNdbFieldBase::Serialize, when reading, clears m_fields, reads a count, reserves room, and for each entry reads an id and then calls FieldRef(id).Serialize, so each value is fully decoded into a CNdbFieldValue. CNdbFieldValue::Read switches on the type code. Bool reads a flag. Text builds a CNdbText. Time reads the time fields. Length reads bits and a unit. Colour builds a shared CNdbColor. Float and int-payload types read one int, and any other code reads nothing. The getters all go through m_fields.find. For millions of values that eager decoding is the cost I want to remove.

My plan is to let the field map hold a loaded record's fields as packed bytes. The getters will Peek an id and decode into a temporary only when asked, and writing an untouched record will emit the same bytes. The first change will unpack. To keep one reader of the archive format, a single CNdbFieldValue::Read will also go through the packed form, so there are not two decoders that could drift apart. Text pulled from the packed bytes can share their block through a new CNdbText::Slice and need not be copied. Colours must keep whatever kind the file gave them, so the packed code needs access to CNdbColor's protected constructor. Speeding up the eager decode instead would still allocate per value, so it is not enough.

The cases that worry me are these. There are multi-byte UTF-8 and astral characters in text and an empty text, whose slice must be empty rather than touch a null block. There are length bits with a unit, and a palette colour with index -1 and a key. There is an unknown type code such as 4242, which carries no payload, and an id above 65535. A lookup for an absent id must report absence and not insert anything. Copy semantics matter too. A record copied before a change must keep writing the original bytes after the other record unpacks and is modified. The FieldRef comment also needs updating, because the loader no longer goes through it.

The test needs one byte string covering every kind, loaded and then written straight back, and the output must equal the input exactly. It should check the field count of 8, each value through the getters and through GetFields, and that id 200 is missing. Then it should change field 100 and remove field 300, and check that the new text reads back, that the other fields are unaffected, and that the count drops to 7. Finally, the copy taken before the change must still write the original bytes.